The simulated keyboard answers every write and read instantly. A real full-speed keyboard takes about a millisecond per report, so code and benchmarks tested against the simulator never see realistic timing. I want the simulated wire to be able to take a set time per report, chosen by the user through the KEYLOOM_SIM_REPORT_US environment variable. The default should stay instant.

Today SimKeyboard holds only its model, collection descriptors, firmware and plug state behind a mutex. A handle's write goes straight to handleRequest, and a read returns as soon as a due reply is in the queue, so an exchange costs only CPU time. I want a per-keyboard report time in microseconds, with 0 meaning no time, so existing tests and behaviour don't change. Handles will read it on every well-formed write and every successful read. I will store it as a std::atomic<std::uint32_t> rather than under mutex_. That way the handle can fetch it and sleep outside every lock, and a slow report never blocks other handles or withFirmware callers.

The read path has to change too. It must note that a report was received, leave the lock, then spend the time before returning Done. The setup code needs a parser for the environment variable that accepts only whole decimal numbers up to a bound. A bad value is ignored and reported through the simulation message. Tests should cover the parser's accept and reject cases, and startSimulation with good and bad values. The handle-exchange benchmark should run with 0 and 1000.